When a rules file parses as JSON but a value in it is wrong (wrong type, out of range, unknown status and so on), the error names only a line and leaves the column unset. On a long line, or when one line holds several values, the user cannot tell which value is meant. Such errors should report the line and the column (in characters, from 1) of the first character of the faulty value, the same way syntax errors already do. The position must count correctly after a byte-order mark, blanks, commas and colons, and after numbers.

Right now the parser records one line number per value, in document order. CountingIterator counts newlines as bytes are consumed, but holds back the most recent byte: it only counts a newline once the next byte is read. That is because nlohmann's parser reads one character past a number, and that character could end the line. place() stores newlines + 1, and Document::line_of finds the node's index in document order and returns that line, or 1 if the node is not found. A line is all that is stored, so the rules loader cannot give a column, and LoadError is built with an empty column.

To get a column I need the byte offset where the value starts. Then the file-local helper `at` can turn it into a line and a column in characters, counting only bytes that are not UTF-8 continuation bytes. I will make that helper public as problem_at so the rules loader can use it too. Document will store offsets instead of lines, and offset_of will replace line_of. When a node is not found, offset_of returns the root's offset, or 0 if there are no offsets.

The obvious approach is to reuse the iterator's position. But when a SAX callback fires, the parser has usually read past the start of the value: all of a string, and a number plus its look-ahead. Tracking columns inside the iterator has the same problem, because it knows where the parser is, not where the value began. So I work backwards from what came before. In the Builder I keep passed_, the offset just after the last thing a callback finished: a key, a placed value, or a closed container. The next value starts at the first byte from passed_ that is not a space, tab, CR, LF, comma or colon. In valid JSON nothing else can sit there. The number's look-ahead causes no trouble. If it is a comma or a blank, passed_ already lies past it. If it is a closing bracket, close() moves passed_ past it. The newline bookkeeping in Position and CountingIterator is then unused and goes away, leaving only begin and at. I assume offset() is the existing helper that returns position_.at minus begin; I will check that.

There are a few edge cases. A leading byte-order mark is not a value, so passed_ starts at 3 when the bytes begin with EF BB BF. key() has to update passed_, or the value after a colon would be searched for from before the key. start_object and start_array call place() after the bracket is consumed, and passed_ is only updated inside place() after the start has been recorded, so the container's own offset points at its bracket. When parsing fails, offsets is cleared, as lines was before.

Other code has to change with it. The header gets offsets, offset_of and the problem_at declaration. The rules loader's catch of Fault has to turn offset_of(f.where) into a line and a column through problem_at rather than calling line_of. The fuzz target should now require a column of at least 1. On success it should also check that every recorded offset points at a byte that can start a JSON value: a brace, a bracket, a quote, a minus sign, a digit, or t, f or n.

The tests should fix exact offsets for a few small documents. They should cover nested arrays and objects, a number followed by a blank and then a comma, a number in exponent form after a BOM, an empty object followed by a blank and a comma, a CJK key with a tab and CRLF before the colon's value, and a lone scalar. One end-to-end case should run offset_of through problem_at on a two-line document with a multi-byte key, to show that the column counts characters and not bytes.